The test AHandlerMayFetchWhileAnotherFetchWaits sometimes fails for reasons that have nothing to do with the behaviour it checks. The test site's request log can pick up a late entry from a slow request made by an earlier test. The test should check only its own two requests, so that such leftovers cannot break it.

Right now the test takes the whole SiteLog() and asserts it holds exactly two entries: the nested Login.do request first, then the outer kProfilePage request. The outer fetch is for the same profile page that other tests in GetHtmlTest probably request. If one of those earlier requests is answered slowly and gets logged late, it shows up in this test's log. Then the size check fails. Nothing in the test can tell its own outer request apart from an earlier one for the same path.

I'll tag the outer request by appending "&nested=1" to kProfilePage. Then I'll filter the log down to lines that start with "GET /Login.do " or that contain the marker. The two-entry assertion and the ordering checks stay, with the second one matched against the tagged path. The "&" assumes kProfilePage already carries a query string, which is worth confirming. Stray Login.do requests from earlier tests could still slip through the filter, but the test still needs the nested request to be logged first, before the outer one, and that check is unchanged.